The test files that wait on the statistics HTTP manager each call QTest's wait loop directly, in many copies. Every test should wait the same way, and that waiting should be adjustable in one place rather than tied to QTest's loop in each file.

Every test file except the export one defines its own Settled() that polls CStatisticHttpMgr::Instance()->PendingCount() until it reaches zero, using QTest::qWaitFor with kWaitMs. Other spots call the same helper directly. The facade test's StoredCfg waits on a done flag, and the export tests wait on a room-list result, on TaskCount, on a query callback whose request is issued from inside the predicate, and on the finished or failed spies. Because QTest::qWaitFor is called in so many places, I cannot change how the tests pump events or sleep without touching all of them. That matters if its loop probably does not drive the HTTP replies the way these tests need.

I will add one shared header with a For(predicate, timeout) function that keeps qWaitFor's shape: the same lambda and millisecond timeout, returning a bool. Then each call site changes in the same mechanical way and its meaning stays the same. I prefer this to tuning each Settled() on its own. The export predicate issues a request the first time it runs, so For must call the predicate repeatedly and must not cache its result. A test should check three things: For returns true once the predicate holds, returns false when the timeout passes, and keeps processing events so that network callbacks can set the flags.